The number fields accept a comma as the decimal mark only when the desktop's locale writes decimals with a comma. Under an English or C locale, a comma typed in a bearing, latitude, longitude or altitude is dropped, so "4,7" quietly becomes 47. Users expect a comma to mean the point everywhere, since people often type it from habit. Every locale should accept it the same way, and group separators should still be rejected.

Today the bearing field in NorthsPanel builds its DecimalValidator with writesDecimalComma(QLocale()). Before parsing, convertBearing casts the validator back with dynamic_cast and asks acceptsComma() whether to swap the comma for a point. The details form has the same two-step arrangement in installNumberValidator and fieldValue. Because the choice depends on the locale, the same keystroke means different things on different desktops, and under English the comma is simply thrown away. I will make the comma a decimal point everywhere. The validator is then built without a locale flag. The bearing text goes through withDecimalPoint after trimming, so grid::parseBearing always sees a point, and the cast and acceptsComma check are no longer needed. I could keep the flag and pass true, but then a locale-shaped option would stay in the API for no reason. Group separators still have to be refused, so "1,000" cannot be read as a thousand.

The other callers change with it. installNumberValidator drops the flag, and decimalValue loses its comma argument. The decimalComma test should check, under C, en_US, de_DE and fr_FR, that "47,5" stays as typed, gives 47.5 and the same declination and details as "47.5", and raises no message box. The altitude and longitude fields should read the comma the same way.